Opening a file that carries our application mark but has a user_version of 0 or a negative value currently gets past the header check. It should instead be refused as "not a database" and left untouched, because this program never writes such a file and no migration fits it.

Today Database::open reads PRAGMA application_id and PRAGMA user_version before anything can write. It fails with NotADatabase only when the application id differs from schema::kApplicationId, and with NewerDatabase when the version exceeds schema::kVersion. A file stamped with our id but a version of 0, or a negative one (user_version is a signed 32-bit value), passes both checks. It would then probably go on to migration or normal use as if it were one of ours at some old version. Our own files get the mark and a version of at least 1 together, so a marked file below 1 was made by something else. I'll extend the first condition to `version < 1` so it reports NotADatabase. The newer-version check stays as it is.

The existing refusal test should gain two fixture files, both marked with our id and holding a table. One has user_version 0 and one has a large negative value, and both must come back NotADatabase and stay unchanged.